A plug-in that needs its own folder repeats the exe-folder lookup from the common library, pointed at its own module handle. The common library should give the folder of any loaded module, with the same trailing-backslash-or-empty result, so plug-ins can drop their private copies.

GetAppDir calls GetModuleFileNameW with a null handle, which means the running executable. It returns an empty string when the call fails or the path fills the buffer (n is 0 or at least MAX_PATH) or when there is no backslash. Otherwise it cuts the path after the last backslash. The plug-in's GetModuleFolder does the same with g_instance, using a DWORD sentinel instead of -1. The cause is simply that the helper has the handle hard-coded. So I am moving the body into an exported GetModuleDir that takes the handle. GetAppDir becomes GetModuleDir(nullptr), and GetModuleFolder forwards g_instance.

In the header, I declare the parameter as struct HINSTANCE__* so that JOVString.h does not pull in windows.h. HMODULE is that pointer type, so callers pass their handles unchanged. A test should check that the folder of jov_common.dll, taken through GetModuleHandleW, equals GetAppDir, since the library sits beside the test program. That test file then needs windows.h itself.